When a message goes out to the phone, it leaves the outbox. Only the outbox is written to disk at that point, not Sent Items. If the program is killed right afterwards, the message's identifier vanishes, and an automation client that was handed that identifier can no longer find it. A sent message should be on disk in Sent Items by the time it leaves the queue, and it must never be sent twice.

Today, in SendNextOutcome, once the phone accepts a message, the code deletes it from local.outbox and saves only the outbox. The comment says the sent copy comes back from the phone at the next synchronisation. That may restore the text, but the local identifier given to an automation client is lost in between. So I'll save local.sent too. Order matters: writing the outbox first and then crashing loses the message entirely, while writing Sent Items first and then crashing leaves it in both folders. Only the second is recoverable, so Sent Items goes first. Each save failure is logged the same way the outbox failure already is.

The both-folders case then needs handling at load time. Otherwise the queued copy would go to the phone a second time. Store::LoadAll should drop any outbox record whose LocalId also exists in sent and log that it did so. I need two tests. One sends a message and reloads both files from disk, expecting the id in Sent Items and absent from the outbox. The other writes overlapping sent and outbox files and checks that only the duplicate is dropped while the other queued message stays.